In the bulk dialog, the top group box stretches vertically when the window is resized. It takes height that the main body below should get. The source and fill-in columns are also split unevenly. The group should stay compact, with its two halves equal in width, and the area below should get the extra space.

Right now GroupBox1 holds a horizontal layout that gives the source layout a stretch of 5 and the fill-in layout a stretch of 4, so the widths come out uneven. Inside the fill-in grid, ListView1 has no height limit. A list view expands vertically by default, so when the dialog grows, the group box grows with it and takes height from the body below it, which starts at Edit3 and whatever follows. My plan is to give both columns a stretch of 1, give ListView1 a fixed height of 100, and set the group box's vertical size policy to Fixed.

Setting the policy to Fixed on the group alone is not enough. Its size hint would still come from an expandable list, so pinning the list's height is what actually bounds the group's hint. I also want to check that 100 pixels still shows several rows, and that the buttons in listButtons next to the list still fit. A test should resize the dialog taller and confirm that GroupBox1's height stays the same while the widgets below grow.